Several tests pause for a fixed stretch with the idiom `test::waitFor([] { return false; }, duration)`. Its purpose, letting stray or late events arrive, is unclear unless someone reads the lambda. The tests should say plainly that they are settling for a while. Behaviour must not change.

Right now the controller, length-probe and mpv engine tests pause by calling waitFor with a predicate that always returns false. It times out after the given duration, and meanwhile events that are still due (stale open answers, stray ticks, late probe results) get the chance to arrive before the EXPECTs run. Some call sites carry a comment saying so, others don't. The form also invites mistakes: someone could wrap it in ASSERT_TRUE, or forget that the false result is intended. One call even sits inside another waitFor's predicate in PauseHoldsAndStopRewinds.

I'll give the helper a name that states the intent, a settle that takes the duration, and switch every such call over. It keeps both the chrono literal and the milliseconds(...) forms that are already in use. It probably just forwards to waitFor with a never-true predicate, so the timing and event processing stay the same. That still needs checking, because the nested use depends on events being pumped during the pause. The existing tests are enough to pin this down.